Sorting in the query engine needs to work past a memory budget. GROUP BY, DISTINCT, COUNT(DISTINCT), ORDER BY and UNION over a large table should give exactly the same rows when the connection's sort budget is small and the sort has to spill to work files as when it runs in memory. Any work files a statement opens must be gone once it finishes, including when it fails partway through a spilling sort, for example on a division by zero. Otherwise long-running connections leak files.

The sorting tests today only use small inputs. In those cases the sort never leaves memory, so the spill path and the cleanup of its work files go untested. The fixture now carries a per-connection sort budget, work_mem_size, and a work directory, work_dir, and run() copies both into the connection config. That lets one test run the same statement twice, once with the default budget (0) and once with a small budget of 2048 bytes, and compare the rows.

I want a table large enough to force spilling, so I generate BIGT with 6000 rows and load it into sqlite as well. Then I go over statements that probably reach the sort through different callers: grouped aggregates, DISTINCT, COUNT(DISTINCT ...), a multi-key ORDER BY with DESC, and a UNION against t1. Rather than checking the result against sqlite, I compare the spilled run with the in-memory run. That isolates the spill path itself. To check cleanup without looking at the filesystem, I read a counter of open sort files from query/sort.h, sort_open_files(), before and after each spilled statement and expect it unchanged.

The error case matters most. ORDER BY 2 over 1 / (id - 5000) fails partway through the input, with the sort already spilling, and the counter must still return to its old value. That probably needs the error path in the sort code to release its files. I reset work_mem_size to 0 at the end of the test so the fixture state does not leak into later tests.